Choosing a save or recovery folder runs the folder checks (whether the output folder is usable and whether it lies on the scanned device). On a slow disk these checks stall, and the tests cannot show whether the interface keeps running meanwhile. The fake bridge needs a way to hold those checks mid-call, so tests can confirm they run off the interface thread, with the window busy and repeat clicks ignored.

Today the fake bridge's CheckOutputFolder and IsRecoveryToSameDevice answer at once: each records the call in calls and returns from folderProblems, sameDevice or sameDevicePaths. That makes a blocking check look harmless, because no test can observe the moment when a check is in flight. I want the fake to park a check until the test releases it. A test can then look at the interface while the check is pending: the window is disabled, the cursor is busy, a second click starts nothing, and no recovery or save begins. It can also confirm that the check really runs on a thread other than the one the test runs on.

I'll add a holdFolderChecks flag plus a mutex and condition variable. Both check methods call a shared wait helper first, so that nothing is recorded in calls until release. The helper records the caller's thread id and keeps a count of waiters. That lets the test poll FolderCheckWaiting and compare LastFolderCheckThread with its own thread. ReleaseFolderChecks clears the flag under the lock and then notifies. The wait is capped at ten seconds. If a controller still ran the check on the interface thread, the test would then fail instead of hanging. Tests also need to release the checks afterwards, even when they were already released, so that later cases start clean.